Running the same statement many times costs more than it should. Every run on a cached prepared statement still goes through Qt's statement layer: it rebuilds column descriptions we never use, converts every value through it, and then trims texts in a second pass. I want each run to do only the binding, the execution and one read of the rows, on both SQLite and PostgreSQL. Results must not change: texts without trailing blanks, typed nulls, correct affected-row counts. Failures must still report the server's reason and release prepared statements the way they do now.

Today `prepared::statement` caches one `QSqlQuery` per adapted text, and also matches on the forward-only flag. `Query::runStatement` binds each placeholder by name and calls `exec`. `open` then takes the `QSqlRecord`, walks `next()`, right-trims every string and calls `finish`. On failure `prepared::fail` reads `lastError`, lets every cached statement go and throws. `AllotmentTransaction` uses the same pattern for its advisory lock. So a cached statement still pays the driver's per-run work: result metadata, per-value conversions and the copy that trimming makes.

Tuning the `QSqlQuery` path further buys nothing, because forward-only is already set. Instead I go one level down, to the client library under Qt's driver. I get the raw `sqlite3*` or `PGconn*` from `driver()->handle()` by checking the type name, the way `pgConnection` already does. Behind a small `Prepared` interface with one `run` method, each backend fills a plain `Result` of fields, rows and an affected count. The public entry becomes `prepared::run(connection, text, dialect, values)`, with values in the order of the text's parameter names. Any other driver gets a `DbError` that names it.

For SQLite I prepare with `sqlite3_prepare16_v2`, look up each `:name` index once and keep the column names. Doubles are bound as doubles. QStrings are bound as UTF-16 with `SQLITE_STATIC`, so a local vector keeps those strings alive for the run. Null strings become SQL nulls. Everything else goes through a shared text conversion: doubles use the shortest round-trip form and datetimes ISO with milliseconds. Reading maps integer, float, blob and null to qlonglong, double, QByteArray and a null QString, and trims text straight from UTF-8. Whether the loop ends with done or an error, the statement is reset and its bindings cleared.

For PostgreSQL, `PQprepare` needs `$n` parameters. A helper next to `parameterNames`, `numberedParameters`, gives every occurrence its own number, so each occurrence takes the type its position asks for. It also records which name each number comes from. Statement names come from a per-cache counter. Values are read as text and mapped by type OID: bool, the integer types, float and numeric as double, date, and timestamps with the space turned into `T`. A null keeps the type of its column, except for bool and date, which give a null QString. The destructor sends `DEALLOCATE`, and `sessionGone` clears the handle so that `forgetAll` never sends it on a dead session. `releaseDiscarded` now also requires the cache to belong to this connection. The drain of `PQTRANS_ACTIVE` is still needed only after Qt's own statements, since `PQexecPrepared` reads the whole answer.

Around this, `Query` loses its trimming and record handling and just moves `fields` and `rows`; `execSql` returns `affected`. The header drops `QSqlQuery` and `fail`, and the lock statement becomes a static `SqlText`. Statements now stay prepared on the PostgreSQL session, and a generic plan cannot use the trigram indexes for patterns it has not seen. So I think `openConnection` should set `plan_cache_mode = force_custom_plan`.

Tests should cover both backends. They should check trailing-blank trimming and typed nulls per column type. Affected counts must be right for writes and zero for reads on SQLite. A parameter used twice with different types should work on PostgreSQL. A failure should report the server's reason, then a retry should re-prepare after rollback. Reopening the connection must not deallocate on the old session.